When the plugin's engine is taken, for example during a sample-rate change or an edit applied while the plugin is suspended and a host keeps calling without resuming, MIDI events that arrive in processEvents are dropped. A block that cannot render also throws away its queued notes. Notes, note-offs and program changes can be lost, which leaves notes stuck or missing. There is a second problem. When a real-time edit holds the program gate, a MIDI program change over silence is decided by what another thread holds rather than by the MIDI stream. The notes that follow can then play the old program or get faded. Events should be kept and played later. Decisions should depend only on the stream.

Today processEvents dispatches each MIDI event through a switch right in its loop. It returns early, discarding the whole batch, when mAcces.EntreeBloc refuses. processReplacing does the same when the engine is taken: it writes a silent block and leaves without calling mFile.FinBloc. In ChangementProgrammeAudio, the over-silence path calls AppliqueChangementMidi only if EntreePorteAudio succeeds. Otherwise the condition fails and control falls into the fading path. So whether a change fades depends on whether an editor happened to hold the gate. AvantMorceau likewise just returns when the gate is refused, and the piece is rendered normally.

My plan starts by pulling the switch out into EntreeMidi(status, d1, d2, offset). Admitted calls go through it as before. Refused calls store the raw bytes in a new mReport, a CReportMidi. ReprendReport replays those at offset 0. It is called at the start of an admitted processEvents and of an admitted processReplacing, before mFile.DebutBloc, so the held events come first. A refused processReplacing still outputs silence, but now it calls mFile.FinBloc. That function now keeps the unplayed events and resets their offsets to 0, rather than clearing the queue. If a pending program change has a positive offset, the refusal moves it to 0 so it lands at the next block's first sample. mReport is fixed-size. Past its room, note-ons are refused and counted, while releases are kept apart and handed back last so nothing sticks. The lost-note count reported through vendorSpecific has to add mReport.NotesRefusees.

For the gate problem, I considered waiting on the gate in real time and rejected it, since the audio thread must never wait. I also considered just fading when the gate is refused, which is what happens today. The right answer is to make the decision from the stream alone and let the effect wait. When a change is due over silence, or one is already held, I set bChangementRetenu and record mFondu.Demandes() in uDemandesAuRetenu. Then I try the gate. PrendChangementRetenu applies the change once the gate lets the audio thread in. If the request count has moved, it drops the change instead, because a program or state loaded by the holding edit lands later and replaces it. A later change over the held silence simply replaces the held one. In AvantMorceau, a refused gate sets bAvantRetenu from ProgrammeDuSurSilence. That covers silence with a requested fade and no MIDI fade running, or a fade already waiting at its bottom. An admitted piece clears bAvantRetenu and applies any held change first.

In processReplacing, while either flag is set, a piece outputs silence, zeroes fCreteMorceau and advances without calling JoueDus or JoueTout, running the engine or stepping the fade. The events stay in mFile, and FinBloc carries them into the next block. The silence is what the engine or fade would give there anyway, so nothing audible changes except the delay. The held change also has to be taken in the MIDI-matrix branch of ChangementProgrammeAudio once the gate admits, so it is not skipped.

Some edge cases need care. A change with an offset beyond the block that then waits should carry into the next block. Abandonne must still clear everything and count refused note-ons, so it can no longer rely on FinBloc. Replayed processEvents bytes should go through the same intake, with the same handling of CC 123 and CC 124 and above. I also add an accessor for Acces that is not const.

The tests should pin down the following. FinBloc keeps what a block did not play, in order and at offset 0. A block that is never rendered keeps everything, and new events append after it. CReportMidi returns events in the order sent. Past kTaille it refuses and counts a note-on, drops pedal-down and CC 123, and keeps note-offs, note-on at velocity 0, pedal-up and all-notes-off, handing those over last. After draining, it has room again.